When `morvane-cli run` applies an edit set from a settings file, it does not honour each set's own pattern syntax. A set marked `ExtendedRegex=1` should read its replace patterns (`FromStr`/`ToStr`) and its swap centre (`RLCenter`) with escapes such as `\d`, `\s` and groups like `(...)`/`\2`. A set without that flag should keep reading the same text the other way, so it does not match. Users need this so a settings file behaves under the CLI as its author wrote it, with sets of both kinds side by side in one file.

Today `run` seems to read every set's patterns the same way, whatever the set's `ExtendedRegex` key says. So a set written with extended escapes either fails to match or matches the wrong text. The cause is probably that the syntax choice is made once for the whole run, or hard-coded, and is not taken from the set section being applied. It has to be read per set. It also has to reach both places where a set uses patterns: the condition's `FromStr`/`ToStr` replace and the `RLCenter` swap. Fixing only one would leave the other silently wrong. The code that loads a set from the INI and the code that compiles these patterns still need a look to see where that flag should travel.

I want the test to pin down both sides in one file. I write a temporary INI with two sets that hold the same `IfExec0`/`IfExec5` enables, the same `RLCenter=\s=\s` and the same condition `(\d+)-(\d+)` → `\2-\1`. Only Group1Set1 carries `ExtendedRegex=1`. On the input "12-34\r\na = b", set 1 should give "34-12\r\nb = a", with the replace and the swap both applied. Set 2 should leave the input unchanged, which shows the flag really changes how the patterns are read and is not just tolerated. I use `--encoding=cp932` and CRLF line ends to match the existing cases. I name the temporary directory after the pid so parallel runs do not collide, and I remove it afterwards.

I also want the shared example INI to show a set that relies on groups. I plan to add a group 2 that turns "2026/12/9" into "2026年12月9日" under utf-8. That moves the existing empty group to group 3, so the "empty group does nothing" case has to point at group 3 while still expecting its CRLF input unchanged.